The PDF image import still reads documents through PoDoFo, while the check of existing PDFs and the code that walks pages and objects now expect libqpdf. One import path on one library is wanted, so a file that passes the load check is also read the same way on import. Behaviour must stay the same for users. Plain and encrypted files open. A file that needs a password reports that it needs one, and a wrong password is reported as wrong. Image bytes and JBIG2 globals come out as before, and failures give readable reasons.

Right now `PdfImageExtractor::open` builds a `PdfFileBuffer`, wraps it in a `std::istream`, and gives that to a PoDoFo input device. The buffer and the stream have to outlive the `PdfMemDocument`, which is why the document is reset before them. `openData` calls `LoadFromBuffer`. `load` first loads the OpenSSL legacy providers for RC4 and AES-128 and switches off PoDoFo logging. It then runs the loader, and on `ePdfError_InvalidPassword` it calls `SetPassword` on the same document. `read` resolves a `PdfReference` through `GetObjects()`, pulls the raw stream, and frees the object memory afterwards. Every error path also has to catch `PoDoFo::PdfError`, because that type is not a `std::exception`.

The walker and `PdfObjects` helpers are moving to `QPDFObjectHandle` and a `QPDF&` document, so the extractor has to hold a `QPDF` as well. I define `POINTERHOLDER_TRANSITION` as 4 before including the qpdf headers, the same way the other files do, so qpdf's smart pointers are the standard ones.

Passwords work differently in qpdf. The password goes into `processFile` or `processMemoryFile`, and I don't see a way to add it after a failed attempt. So the loader takes the document and a password pointer. The first attempt uses a null password, which covers files that the empty user password opens. If that throws a `QPDFExc` with `qpdf_e_password` and the caller gave no password, I drop the document and return `PasswordRequired` with "the file needs a password". If the caller did give one, I make a fresh `QPDF`, with warnings suppressed like the first, and retry with the password as UTF-8. A password error from that retry falls through to the outer catch and becomes "the password is wrong". Every failure path resets `m_document`, so no half-loaded document stays behind for `read` to use. The OpenSSL provider call and the logging switches probably have no place with qpdf. Its crypto is its own concern, and suppressing warnings takes the place of the logging switches.

For files, I keep the existence check and open the file with `QFile` once, only to report a readable error with its `errorString`. Then I close it and let qpdf read the path given by `QFile::encodeName`, which reads pages as needed instead of loading everything at once. That lets `PdfFileBuffer` and the stream members go. `processMemoryFile` does not copy the bytes, so `openData` has to keep its own `QByteArray` alive as long as the document lives. That means a member, which the header needs along with the changed `load` signature, the `QPDF` type for `m_document`, and the removal of the buffer and stream members. The build also has to link libqpdf, and it probably can stop linking PoDoFo once nothing else uses it.

In `read`, `getObjectByID` with the stored object and generation numbers replaces the reference lookup. `decodedStream` for the JBIG2 globals takes a handle and no longer needs an object table, and `FreeObjectMemory` has no counterpart. The `endstream` trimming stays as it is. Since `QPDFExc` is a `std::exception`, the separate `PdfError` catch goes and the existing `std::exception` catch covers everything. Error text comes from `getMessageDetail` in place of the numeric PoDoFo description.

Tests should pin down several things. An unencrypted file opens. A file encrypted with an empty user password opens without being asked for one. A file that needs a password returns `PasswordRequired` with "the file needs a password", and the wrong password returns it with "the password is wrong". The right password lists the images. `openData` still reads image bytes after the caller's array goes out of scope. Image bytes and JBIG2 globals match what the previous reader returned, and a damaged file gives `CannotOpen` with a non-empty reason.